When a lowres decoding option is set, the engine's input probe still reports the video's full coded width and height, not the smaller pictures the decoder actually produces. Scaling and output setup then plan for the wrong size. The probe should report the reduced size. It should also tell the user when a stream's average frame rate and its real frame rate disagree, because this often explains odd timing in the output.

In OpenInputFile the video branch fills FrameWidth and FrameHeight straight from the stream parameters. It then fixes the aspect ratio and pixel format and takes FrameRate from r_frame_rate. It ignores the lowres setting in the video codec context of OptionSet(), even though a decoder opened with lowres outputs pictures shrunk by that power of two. I want to read that lowres value and, when it is positive, shift both dimensions. I use -((-x) >> lowres) so the result rounds up, which I expect matches the decoder's ceiling rounding for odd sizes. Rounding down would give a picture one pixel short.

For the frame rate, I keep using r_frame_rate as before. When avg_frame_rate is valid (positive numerator and denominator) and differs from it by av_cmp_q, I log an info line, unless Verbosity is negative. The log gives both values as decimals and as fractions. A test should open a source with lowres set and check the reported size against the real decoded pictures, including an odd size. It should also check that the rate-mismatch message appears in the captured log for a stream whose two rates differ.